Dump lines for a NAS whose name is long and made of bytes that need escaping can come out truncated, because each formatted line is cut at a fixed buffer size. A cut line no longer parses back. Every dumped line should be complete, whatever the name, so that dumps round-trip.

Right now the add helper formats each line into a 512-byte stack buffer with snprintf. It appends at most sizeof(line) - 1 bytes, so anything longer is silently dropped. A NAS identifier can hold up to RADIUS_NAS_ID_SIZE - 1 bytes. When it is escaped, each byte may grow to four characters. Put that in a line with the server fields and it can pass 512, which leaves a partial line that parse_line rejects. I could make the buffer bigger, but that only moves the limit. Instead I will size the output first with snprintf(nullptr, 0, ...), grow the string by n + 1 for the terminator, format straight into it, and then trim back to n. A negative or zero n appends nothing.

The test fills radiusAuthClientIdentifier with the longest name allowed, all 0xaf bytes so every byte is escaped. It dumps the NAS head and servers and expects seven lines. Each line must parse, and each parsed nas must match the original name exactly. That checks both that nothing is cut and that the escaping round-trips.